The real-peer tests keep their own helpers for starting a server such as ser2net or telnetd, finding a free loopback port, and waiting until the server accepts connections. These helpers sit in an anonymous namespace inside that one test file. The serial layer is gaining support for ports behind a terminal server, and tests for that need the same helpers. Make them shared test support, so any test can start such a server, wait for its port, and stop it partway through to act as a server that goes away.

Today the real-peers test file defines FreePort, Accepts and a Server class in an anonymous namespace. Server forks the command through StartInBackground. Its destructor sends SIGKILL to the negative pid, so the whole process group dies, including the children socat forks for telnetd. It then reaps the process. waitPort polls a loopback connect up to 100 times with 50 ms sleeps. Nothing outside that file can use any of this. The new network-port support in the serial code will want tests against a real server, and some of those tests will want the server to vanish mid-session.

I'm moving FreePort and the class into the shared test support as BackgroundServer, declared in the header next to StartInBackground. Accepts stays file-local because callers only need waitPort. The real-peers file then drops its copies and the socket and signal includes it no longer needs. The support file gains arpa/inet.h, netinet/in.h and sys/socket.h.

The class also gets a public kill() that the destructor calls. kill() does nothing when pid_ is not positive, and it sets pid_ to -1 after reaping. A test can therefore end the server early, and the destructor won't signal or wait on a pid that is already gone or reused. Inside the member, the signal call has to be written ::kill so it doesn't resolve to the method itself. Copying is deleted so that two objects never kill the same group. FreePort still has a race, since the port is only free at the moment it is checked, and the header comment says so. The existing ser2net and telnetd tests should pass unchanged. A network-port test should call kill() and then check that the next read or write reports an error instead of hanging.